The port-map source and its neighbours are formatted inconsistently. Single-line function bodies and over-long lines sit beside multi-line ones, so the code does not match the project's formatting style. That makes reviews noisy and leaves whitespace churn for later edits. The file should follow the common style: bodies on their own lines and long lines wrapped to the column limit. Behaviour must not change.

Today the port-map file puts short function bodies on one line: PortMapFile, SetPortEntry and RemovePortEntry each have their return on the signature line. It also has a range-for header in Defaults that scans /dev/serial/by-id and runs past the column limit. Other files handled the same way are the settings, VR, property-table and tests files. There the enum list, the switch in AnswerKind, the QTest rows and long QStringLiteral chains look the same as here. That looks like the project's formatter was applied in some places and not others. It probably disallows short functions on a single line and wraps lines at a fixed column. I will reformat by that rule rather than hand-pick a local style, so the next run leaves the files unchanged.

Every edit must be whitespace only. No logic, string literal, or ordering of the COM numbering changes: default ttyS entries, by-id entries from com 5 upward, and the embedded entry stay as they are. The existing portMapDefaultsAndOverrides test is itself only rewrapped. It should still pass unchanged as the check, with behaviour pinned by its defaults, overrides, removal and sorted-map assertions.